When a user on a light desktop picks the dark look for the program, the palette fallback starts reporting the desktop as dark. If they then switch back to "system", the program stays dark. The desktop's appearance should be read from the desktop's own palette, never from the one the program set for itself.

Today `paletteMatch` reads `QGuiApplication::palette()`, and the event filter calls `postIfChanged` on every `ApplicationPaletteChange`. When the program applies its own themed palette, Qt reports it the same way as a desktop palette change. The fallback then sees a dark Window colour, posts "dark", and "system" resolves to dark. Qt 6.4 has no public way to tell our palette change from the desktop's. So instead of inspecting events, I route the program's palette through a new `setApplicationPalette`. On its first call it stores the current application palette as the desktop's. From then on `paletteMatch`, which now has to be a const member rather than static, reads that stored copy, and the event filter stops reacting to palette changes. The cost is that later desktop palette changes are missed in the fallback; the portal still follows them.

The test starts with a light palette and sets a dark one through the new call. It checks three things: the application palette really changed, `bestMatch` is still light, and nothing was posted.